The simulated Windows machine cannot stand in for code that uses the Restart Manager. A program that loads Rstrtmgr.dll to close the processes holding its files, and later restart them, gets ERROR_MOD_NOT_FOUND every time. The machine also has no local clock, and no way to ask whether a path exists the way the shell does. Tests need all three. They should be able to model a missing or partial Rstrtmgr.dll, watch sessions shut down and restart the holders of registered files, inject faults, and check that every library reference and session is released afterwards.

Today the machine's LoadLibraryW recognises only shell32. It strips the folder from the name and compares case-insensitively. Any other name fails with ERROR_MOD_NOT_FOUND. FreeLibrary accepts only the shell32 base, and only while its reference count is above zero. The machine derives from Registry, Clock, Files, Lz and Threads, but no platform interface covers the Restart Manager. Clock offers GetTickCount and nothing that reports the calendar time, and Files offers GetFileAttributesW but not the shell's PathFileExistsW. So code that restarts holders of a file, stamps a time, or checks for a file through the shell has nothing to run against.

I'll have Machine also derive from plat::RestartManager, and widen the platform_ initializer to ten references so the new interface is wired in. The Rm functions come in as Invoke* calls that take the FARPROC obtained from GetProcAddress, the same pattern as InvokeSHCreateDirectory. That way the program goes through real load and look-up steps, and RemoveExport("rstrtmgr", "RmShutdown") can take away one function while the rest of the DLL still loads. I'll keep the Rstrtmgr.dll side of LoadLibraryW, FreeLibrary and GetProcAddress in its own source file as private helpers, called with the lock held. LoadLibraryW and FreeLibrary dispatch to them by name or base before the shell32 checks. I won't widen the shell32 branch, because the two DLLs need separate reference counts and separate export tables.

The session model works over the existing process list. RmShutdown closes every process that holds a registered file, whether through HoldFile or StartProgramFromImage, and releases what it held. RmRestart starts each one again under a new id, and holds its image again only if that file still exists. A file deleted or replaced between shutdown and restart is therefore visible to tests. SetRestartManagerInstalled(false) makes the load fail with ERROR_MOD_NOT_FOUND, the same as a system before 6.0.

For the clock, I'll keep a SYSTEMTIME in State that defaults to 2026-01-05 10:30:00, a Monday. GetLocalTime returns it and SetLocalTime replaces it, both under the lock. PathFileExistsW parses the path with the length limit, counts a path it cannot parse as missing, and treats a delete-pending node as missing, since the shell asks for attributes and those are refused. It promises no last error unless a fault is injected.

I'll add FreeLibrary, PathFileExistsW and each Rm call to the fallible operations table, each with false in the table's second field, and FreeLibrary checks its fault before anything else. The observers RestartManagerReferences, OpenRestartManagerSessions and RegisteredResources let tests assert that a program balances every load with a free, ends every session, and registered the files it meant to register. Edge cases to handle carefully are a FreeLibrary on Rstrtmgr with no reference outstanding, Rm calls on session handles that were never opened or are already ended, and shutting down the caller's own process if it holds a registered file. The last one still needs a look against how the process list treats the current process.

Tests should pin down the following. A missing DLL fails with ERROR_MOD_NOT_FOUND. A removed export makes GetProcAddress fail while the others still resolve. Shutdown followed by restart gives new process ids, and image holds return only for files that exist. The reference and session counts return to zero. For PathFileExistsW, the contract test should cover an existing file, a folder, a missing file and a missing folder. The default local time and an overridden one should both round-trip.